When a menu drops open before any item is highlighted, the status bar's message part keeps showing whatever it showed before, such as "Ready" or a stale prompt. Opening a menu with nothing highlighted should empty that part, so the text never describes something not pointed at.

Right now the main window binds wxEVT_MENU_HIGHLIGHT, which writes the item's MenuPrompt (or an empty string) into status part 0. It also binds wxEVT_MENU_CLOSE, which puts "Ready" back. Nothing reacts to a menu opening. So between the open and the first highlight, part 0 still holds the old text. I'll bind wxEVT_MENU_OPEN to a small handler that sets part 0 to an empty string. The handler calls event.Skip() so default processing still runs. I need to declare it next to OnMenuHighlight and OnMenuClose in the class.

Clearing on open is the simplest fix. It follows the same SetStatusPart path the highlight handler already uses. The test should add to the existing menu sequence: after a MENU_CLOSE has restored "Ready", firing MENU_OPEN with id 0 should give an empty part. A second MENU_CLOSE should then bring back "Ready", so the close behaviour is still checked after an open.